Today a GET with no Range header cannot be shown to return a large file whole without the origin holding it in memory. A viewer or download that asks without a range should get the entire file, for example 20 MB, and the test support needs a way to check that the server's peak memory stays small while it serves one.

The test helper file already has process-level measures such as open_descriptor_count, which counts entries in /proc/self/fd. Nothing yet measures memory. To assert that a large whole-file answer streams from the file instead of being buffered, I want the growth of peak resident memory across one request. The kernel keeps a high-water mark, VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that mark to current use. So the measure resets the mark in its constructor, records VmHWM as the start, and bytes() returns the new VmHWM minus that start.

Parsing should match "<name>:" exactly, so that a name that is only a prefix of another cannot match. The value is in kB, so it is multiplied by 1024. If the line is missing the function returns -1, which would probably make the growth figure meaningless. The loopback test uses this measure around a curl fetch of 20,000,000 bytes and expects growth below 8 MiB, along with a correct 200 status, correct headers and a body identical to the file.